The notice operations (create, save, delete, approve, reject, print) work through the shared data module and its grid queries, so each one also decides which rows the list holds and what state it is in. They cannot be used by tests or the load driver without setting up a window's query state first. The operations should act on the database with plain inputs (a notice id, the revision that was read, the user's edit). The main window should decide how its list looks afterwards. What the user sees, including after a refused save, delete or review, should stay the same.

Today every button handler in TF_main passes m_dm to a notice function: createNotice(m_dm, …), saveNotice(m_dm, …), deleteNotice(m_dm, …), approveNotice and rejectNotice with the memo text, and finance::printNotice(m_dm, …). bt_modifyClick calls startChange(m_dm). Those functions read the current row of aq_notice themselves and then reopen, edit or move it. Storage rules and list presentation are mixed in one place. The load driver and the history tests have to drive a window-shaped query just to store a notice.

The operations are moving to a QSqlDatabase plus values, so the window takes over the query handling. For a new notice I close aq_notice, call createNotice(m_dm.database(), CurrentUser) for the id, open "select * from notice where ID=?" on it, and put it into editing. Modify becomes a plain aq_notice->edit(). I keep all this inside small TF_main methods run through run(), so refusals still reach the user the same way. I don't move it into another shared helper that would bring the coupling back.

Saving is the subtle one. saveEditedNotice builds a NoticeEdit with the id, the revision and status as read, and for each of NoticeFields::columns() both the read and the edited value. In editing state the "as read" side comes from originalValue. Otherwise it comes from value, since no edit is pending. When saveNotice throws NoticeNotStored, I call rebaseEdit, except when the reason is InUse. Rebasing keeps the user's edit on top of the notice as stored now, so a second save is deliberate. For InUse nothing was stored and the edit stays as it was. If the notice was deleted, the rebase probably leaves nothing to edit, and bt_saveClick already calls afterStore when the query is no longer editing. The exception is rethrown so the message shows. On success I cancel and reopen.

Delete and review work on the listed row and return early when currentRow() is below zero. For delete I pass the id and revision, then reopen the same statement with its bound values and go back to the same row. If that row no longer exists (the last one was deleted), I move to the new last row, unless the list is empty. This refresh also runs when a UserRefusal is thrown. Other errors propagate without it. Review passes id, revision and the memo reason to approveNotice or rejectNotice. It reopens the list both on success and on NoticeNotStored, since a review is one click on what the reviewer saw.

Printing splits into steps. buildNoticeReport takes the current record. If it returns nothing, the notice is not this user's to print and nothing is said. Otherwise the line grid opens in Print selection so it shows what was printed, and the report is shown. If showReport fails, I throw UserRefusal(finance::kPrinterFailed) before anything is recorded. recordNoticePrinted runs only after a successful preview. The include moves from fees/fee_lines.h to fees/line_queries.h. Other callers also need work: the load driver now calls notices::configure(m_dm), opens its own query after createNotice, and saves through its own saveEdited. The history tests move to readNoticeEdit and buildNoticeReport with recordNoticePrinted.

Tests should pin down several things. A save refused as changed elsewhere must keep the user's field values on the stored revision, and a second save must then go through. An InUse refusal must leave the edit untouched. Deleting the last listed row must land on the new last row. A refused review must show the current state. A printer failure must record no print. The history rows must still be written once per change.